A traq run whose control file leaves the record count at zero reads the whole line database to count its records. It then reads the file again to check that line positions never decrease. On large databases this means repeated full passes. One pass should serve both the count and every order check in the run.

Today run_traq calls count_records when opt.db_nrec is 0. Then add_interval_lines, prepare_quality and target_lines_table72 each open a LineDatabase and call check_order(), and each call reads all records in blocks again. The header of this file holds Options, the per-run settings, and every one of those places reaches it through run.opt or opt. So Options is the natural home for the result of a single scan, the fts::DatabaseScan from common/line_db.hpp.

I'm adding a db_scan field to Options and filling it with scan_database when the count is needed. The order checks then take opt.db_scan, either through the memo overload or by pointer. If the count came from the control file, the scan stays empty. The memo overload then scans once and keeps the result. The pointer form falls back to reading, because covers() refuses a scan with a different path, record length or file size.

Tests should pin down two things. First, the order-fault message must still name the same first out-of-order record. Second, an empty scan or a stale scan must still lead to a real check. The one-line realignment of the outputs comment is cosmetic.